Installers configuring several devices of the same model on a site have to set each one up by hand, repeating the same tables and options on every unit. That is slow and invites mistakes. The tool should let a user pick one configured device as the source, pick one or more other devices of the same model as targets, and choose what to copy. The chosen settings should then be written to every target, with progress and a remaining-time estimate shown. The user should get a clear error if the source cannot be read or a target cannot be written.

Today the network class in this header handles devices, reports, backups and cloud linking, but has no way to take the configuration of one device and apply it to others. The form that lets the user pick a source, targets and what to copy lives in form_copy_device_setting_choice.h, and its CopyDeviceChoice has to reach the network object. So the class needs a public slot, OnStartCopyDeviceSettings, taking the source ID, the target IDs as strings and the choice. It also needs a FinishCopyDevice signal so the form knows when the work has stopped, whether it succeeded or failed.

The model families store their settings differently. The intercom, Kenu, Corv and Tarm families each get their own entry point. I don't want four hand-written copy loops, so I describe each family's copy as data: a CopyRules<Model> (from CopyRules.h) that lists groups of tables, each made of CopyFileRule entries. A templated copyByGroups walks the targets. copyTargetByGroups returns a CopyOutcome per target, and that outcome separates a failed read or missing file from a failed write, so the user sees the right message through endCopyWithError or endCopyWriteFailure. The state of the run sits in a CopyRun struct kept in the implementation file, which is why I only forward-declare it here. The copy code itself goes into its own QueltNetwork_copy.cpp and not into this already large class body.

Copied files cannot be used exactly as they are. A file copied from the source can refer to the source itself, for example an action that triggers the source's output or calls it by ID and IP. rewriteCopiedFile adjusts a file for its target. The static DisableActionTargetingDevice turns off an ActionSettings_Entry that points at a given device ID and address. That stops a target from ending up with actions aimed at itself. I make it static and public so it can be tested without a live network. Progress uses QTime. UpdateCopyDevicesProgress takes an estimate, the start time, the total number of steps and the index of the step just finished. A plain progress view covers the cases where no estimate is possible.

Tests should check that DisableActionTargetingDevice disables an entry only when it targets the given device ID or IP text and leaves other entries alone. They should also check that the remaining-time figure behaves at the first and last step, and that a write failure on one target ends the copy with the write-failure path, not the read path.